The end-to-end window test that learns MIDI controller 74 for the transpose through the menu does not check the right thing. It waits on the transpose as JUCE's VST3 hosting reports it. When the plug-in changes the transpose on its audio thread, that change reaches the edit controller but does not show up in the values the host reports, so the test cannot be trusted. It should read the transpose from the plug-in's saved state instead. It should also confirm by ear that both ends of the controller move a played note two octaves down and two octaves up.

Today the learn test sends controller 74 at 0 every 100 ms until `host.parameterValue ("Transpose")` reads -24. It then checks that `transposeMidiCC` in the state is 74, sends 127, and waits for the parameter to read 24. The change the plug-in makes from MIDI happens on its audio thread. It reaches the edit controller, but not the values JUCE's VST3 hosting hands back, so `parameterValue` is the wrong thing to observe here. The plug-in's own state does hold the value. The existing `stateAttribute` helper only reads top-level int attributes, and the transpose lives under a "Parameters" child in an entry whose "id" is "transpose". So I'll add a small helper next to it that walks there and rounds the double "value". Like `stateAttribute`, it will return -1000 when anything along the way is missing, so a missing entry can never look like a real transpose.

I don't trust state alone either. Reading state shows the stored number, not what the plug-in does with it. So after learning, I'll loop over two cases: controller value 0 with transpose -24, and 127 with +24. For each case I send the controller, wait until the state agrees, then clear what has been sent with `forgetMidiSent`. Next I play note 60 and wait until some note-on comes out. It should be exactly one, at 36 in the first case and 84 in the second, two octaves either way. Then I send the note-off. Comparing against a one-element vector pins down that a single note is emitted and not something extra. `SCOPED_TRACE` with the controller value tells the two iterations apart when one fails. The tuple initializer list needs `<tuple>`.

The 0 case repeats the learn step's end state, but that is deliberate. It checks that a sent value actually drives the transpose after learning, not only the value sent during learning, and it gives the heard check for the low end. I'm keeping the resend-until-learned loop for the first wait, because the learn may not be armed when the first message goes out. I'll also write a comment next to that loop explaining why state and sound are used instead of the reported parameter, so nobody switches it back.

Separately, the host is gaining a public `unload()` that the destructor and `load()` share. The screenshot writer calls it before writing settings, so the previous instance doesn't write its width back over the new ones. That doesn't touch this test but lands alongside it.